The extract's table fields are read as numbers in two places, and each place keeps its own copy of the reading rules. Those copies must agree exactly, because the central rows have to hold the very same numbers the extract reader produces. They should share one reading, and tests should pin it down.

Two files each keep a private LeadingInteger and LeadingFloat. They skip blanks and tabs, take an optional sign, and read digits. Digit accumulation stops once the value reaches 1000000000000, and the result is clamped to ±2147483647. The float version hands the rest to ParseFloatPrefix and returns 0 when nothing is used. One copy returns long long and clamps with std::clamp. The other returns int and clamps with two ifs. They behave the same today, but nothing keeps them that way, even though a comment says the central rows must hold the very same numbers. I'll move one implementation into the numbers module next to ParseFloatPrefix, taking std::string_view. It returns int, which probably still works for callers that used long long, though I should check them. Both private copies then get deleted. Only one copy should own the rules.

The test should pin down the edges: padded digits, a sign, trailing junk such as "3,5" read as 3, empty and all-blank text giving 0, non-numeric text giving 0, a leading tab, and overflow clamping at both ends. A negative value clamps to -2147483647, not to INT_MIN.